The protocol HTML page leaves out the foot pads' reaction times, even though the competition records them per entry and run. Readers of the published protocol should see each recorded reaction, with start number, name and run, in a table beneath the results.

Right now ProtocolHtml closes the results table and writes "</table><hr><p align=right>" straight after it. The page data it receives carries only rows, column widths and the run count, so reaction times never reach the page. I'm giving the page data a list of reaction rows (start number, name, run, reaction) filled from TFormMain::HtmlPage. That builder walks the entries in display order and skips dummies and negative entries, the same way the page leaves them out. For each of the six runs that has a reaction, it formats the value with FormatReaction. Keeping the gathering in the form means the page writer stays plain and easy to test.

In ProtocolHtml I end the results table with a bare "</table>". When reactions exist, a heading and a second table in the same style follow, with empty cells written as &nbsp; and the rest escaped. The <hr> then comes after whichever table is last. When there are no reactions the output is unchanged, still "</table><hr>". The test checks both cases: that empty case, and a page with one reaction row whose table ends with "-0,020</tr>\r\n</table><hr>".